After a Jack Pot window closes, the cabinet's first pay line keeps showing 0, the value left from the window's count-up. A later five of a kind then pays 0 instead of its listed value. The first line should show and pay its real value again once the window is gone, whether or not the cabinet window gets activated again.

In resetBoard, when earnsJackPot holds for the variant and hand class and openJackPot_ is set, the code calls it and moves straight on to clearing handClass. The window is modal, so the call returns only after it closes. While it is up, the count-up leaves "0" in the cabinet's first pay value. Today the only thing that restores the real figure is the cabinet becoming the active window again. If that activation never arrives, the line stays at 0, and payout apparently reads it, so the next five of a kind pays nothing.

I call m_.refreshPayValues() right after openJackPot_() returns, inside the same guarded block. This does not depend on window events that may not fire. Calling it only on the Jack Pot path leaves other resets alone. A test should open the window with the count-up left at 0, close it, and check that the first line reads "300" again. It should then deal a five of a kind and check that credits rise by 300 minus the one-credit bet.